Whether a shove lands can differ between machines. The hit test relies on the platform math library's arctangent, whose last-bit results vary by library and compiler, so a target near the edge of the arc may be hit on one build and missed on another. Shove hits, and the other angle calculations in a match, should come out bit-identical on every platform.

Right now `Character::ShoveHits` checks the squared distance against `shoveReach`. It then takes `std::atan2(dy, dx)`, subtracts `angle + kPi`, wraps the result into [-kPi, kPi] and compares its magnitude with `shoveHalfArc`. The only step that can vary by platform is `std::atan2`. The C++ standard leaves its rounding up to the library, so a target near the arc boundary can flip between hit and miss. The same problem reaches `angle` itself, which the player and enemy code set with `atan2`, and the screen shake, which uses `sin`/`cos`. I'm swapping all of those for the platform-independent versions in the shared exact-math trig header in the same pass. Fixing only this call would leave `angle` out of step.

I could drop the angle entirely and compare a dot product against cos(shoveHalfArc). That changes behaviour in borderline cases, though. Keeping the structure means that only the arctangent implementation changes. The subtraction and wrap loops are plain float arithmetic and already deterministic. One edge case is a target at exactly the shover's position. dx and dy are both zero there, so I still need to check that `ExactAtan2(0, 0)` returns the same value `std::atan2` does, probably 0. A test should cover targets just inside and just outside `shoveHalfArc` and all four quadrants, and check that the results do not depend on the system library.